Three programs each keep their own hand-written list of the catalogue tables that send-lists writes: two benchmarks and the test that compares one-at-a-time with batched publishing. The copies have already drifted. One includes product_special and the test's omits it, while the test's includes setting. Counts, dumps and comparisons can therefore silently cover different tables. The set of written tables should be defined once and shared, so every consumer checks the same tables.

Both benchmarks define a file-local kTables array of const char* and loop over it in several places. They count rows with SELECT COUNT(*), dump each table with SELECT INTO OUTFILE, reload into a fresh TestShop with LOAD DATA INFILE, and in one benchmark they delete the .tsv files. Because the names are C strings, every query is built by wrapping the first piece in std::string. The test has its own kTables. It differs from the benchmarks in having setting and lacking product_special, so its equality check between single and batched runs never looks at product_special.

I'll use a shared list, testing::kWrittenTables, that sits beside TestShop and holds std::string entries. Its definition lives in the shared testing helper, which I update along with the three consumers. The loops then take const std::string& and concatenate literals onto the name without the explicit wrapper. I prefer that to keeping per-file arrays with a comment telling people to keep them in sync, because that is exactly what has failed already. The shared list means only the tables send-lists writes. setting is not one of them, but the test still wants it, so the test reads setting separately after the shared tables. Its failure message then labels an index past the shared list as "setting" instead of indexing kTables.

The benchmarks' output text stays the same; only the iteration source changes. In the test, the single and batched outcomes each gain a product_special entry. That entry should now be compared, along with setting still being compared last, so a difference in specials between the two modes shows up as a failure.